The boot-count test for a failed write fakes the failure by putting a folder at the fixed scratch file name, which ties it to how the write is done today. Tests need a way to make any file write fail, as on a full flash, even when run as root.

Today AFailedWriteKeepsTheOldCount breaks the write by creating a folder at "/fs/etfs/bootCount.bin.new". That only works while IncrementBootCount writes through that exact name. The new test checks that a link left at the old scratch name is not written through, so the write path is probably moving away from that fixed name, and the folder would then no longer cause any failure. Changing permissions is the obvious alternative, but it does nothing when the tests run as root. A per-process file size limit applies to root as well. I am adding ScopedFileSizeLimit to the test support header for this.

The constructor lowers only the current RLIMIT_FSIZE value and ignores SIGXFSZ, because by default that signal would kill the test process. With SIGXFSZ ignored, a write past the limit is cut short and the next one fails with EFBIG instead. The destructor restores the old limit and the old handler. The class cannot be copied, so the restore happens exactly once. A limit of 0 means no file can grow at all.

The limit applies to the whole process, so the scope has to stay tight around the call under test. The test should then check three things: the count stays 7, the file still holds its old bytes, and the folder holds only the count file, with no scratch file left behind.